A window whose top and left come back from settings can end up off every screen, for example after a monitor is unplugged or the screens are rearranged. A window taller than the screen can also spill past its edge. Either way it may be unreachable. Restored windows should always land wholly on a visible screen.

Today RestoreFormPosition reads the stored top and left in twips and moves the window there. Nothing checks whether that point still lies on any screen. A place saved under one monitor layout can put the window out of sight under another. The main window is also about to stop having a fixed height, so it may be taller than a small screen. I want one pure function, PlaceOnScreens. It takes a frame and a list of available screen areas, with the primary first. If the frame fits inside one area, it is returned unchanged. Otherwise it is shrunk to the best screen's size if it is larger, then clamped inside that screen. The best screen is the one sharing the most area with the frame. When the frame is on no screen, the first entry wins, which is the primary.

Keeping the geometry pure lets a test cover the cases without real monitors: already on a screen, straddling two screens, wholly off every screen, larger than the screen, and an empty list. A static KeepOnScreen wraps it. It works on frameGeometry and applies the size and offset differences back to the client size and position, so the window decorations are counted. It runs only when a stored top or left was used, because centred placement is already on the screen.